Several board globals declared in the shared header now carry a _TanqBase suffix: the DAC/ADC units-per-volt tables, MaxInVolts, MaxOutVolts, the DAC and ADC channel counts, FIFOLength and ErrorText. The StP panel state test still uses the bare MaxOutVolts and no longer builds. It should compile and check the same behaviour again.

The header now declares MaxOutVolts_TanqBase in place of MaxOutVolts. MaxOutput_StPPanel already returns MaxOutVolts_TanqBase divided by CurrentGain when AmplMode is galvanostatic and the gain is positive and finite. Otherwise it returns MaxOutVolts_TanqBase. The shutdown test in the StP panel test file still compares against the bare MaxOutVolts, which no longer exists. So the file cannot compile. The fix is to rename the three references in that test. I will not keep an alias for the old name, because the other tests and hooks have already moved to the suffixed name, and two names for one global invite confusion.

The test keeps pinning the same behaviour. With AmplMode 0, or with AmplMode 1 and CurrentGain 0, the result equals the board maximum. With AmplMode 1 and CurrentGain 50, it is a fiftieth of that. Has90V stays false. Tests that set or save MinOutVolts and other unrenamed globals stay as they are. I should still search the rest of the project for remaining bare uses of the renamed globals.